When a metafile is played back shrunk (a small bubble or thumbnail), SETPIXEL records draw as one reference-device pixel mapped onto the target. At small scales that becomes a fraction of a real pixel, so isolated dots fade to faint specks or disappear. Each SETPIXEL should paint one whole pixel of the painter's device at any scale, placed where GDI would round the point.

Today SetPixel maps the record's point through LogicalToDevice and floors it to a 1×1 reference-device pixel. It then maps that rectangle through m_deviceToTarget, both for Charge and for drawing with the world transform set to m_deviceToTarget. When that transform shrinks, the square shrinks with it and antialiases into a faint dot. I'll compose LogicalToDevice() with m_deviceToTarget and map the point straight to target coordinates. I'll still bail out on non-finite results, then build a 1×1 rectangle there and draw it with an identity world transform, so the square is always one painter pixel. Charge takes this same rectangle.

For placement I'll use floor(x + 0.5) rather than floor, as I believe GDI rounds the point to the nearest pixel. Truncation would also bias dots up and left once the scale is not 1. The saved world transform should still be put back afterwards. The old comment about the reference device stays. Tests should check that a SETPIXEL under a strong shrink leaves one fully coloured target pixel at the rounded position, and that behaviour at scale 1 is unchanged.